The zap benchmark's trace mode should also report the program's log lines written while the picture is being watched after a channel change, next to the instants at which the picture changed in Quorvane and in cvlc. Today it reports only those instants, so a stall or late first picture cannot be matched to what the program reported at that moment. The header comments should describe trace this way.

The file's header lists the modes of bench_zap. Trace is described as giving the instants at which the picture changed after one change, in Quorvane and in cvlc. The behaviour I want is for trace to also hand back the program's log lines from the same period. Then a gap in the picture timings can be read against what the program said at the time, without a second run and without guessing. The usage text is the first place someone looks, so the trace line there has to say this. The rest of trace, capturing the program's output and printing it with the instants, probably belongs to the trace routine and possibly to how the program is launched. That part still needs a look.

While in the comments I also fix two smaller things. The top paragraph's line breaks are uneven, so I rewrap the sentence about Quorvane beside cvlc and --network-caching=200. The comment above steadyChanges says each change must fall "within gapMs" of the one before. The name that comment should point to is steadyGapMs, so I correct it. steadyChanges itself stays 5. A test should check that trace prints log lines in the same window as the picture instants.